The classes that read and write the database are named inconsistently. `Users`, `Registration` and `PaymentPosting` don't say that they own persistence, so callers such as the login dialog, the registration form and the pay form read as if they talk to domain objects. Rename these persistence classes so each one clearly reads as a store. Behaviour, messages and database effects must stay exactly as they are. The point is readability and a uniform vocabulary across the codebase.

The login dialog currently calls three static functions through `Users`. The constructor calls `any()` to decide whether this is a first-user setup. `createFirstUser` calls `createWithAllRights`. `logIn` calls `check`, which returns the user id or an empty string. Each call is wrapped in `runWrite` with a Thai error message. None of that logic needs to change. The problem is purely naming: `Users` sounds like a collection type, not the thing that talks to the database, and its siblings `Registration` and `PaymentPosting` share the same ambiguity. Renaming only the header and class to `UserStore`, instead of adding a forwarding alias, keeps one name per concept and avoids a half-migrated state where both names are used.

Because this is a rename across files, every include and qualified use has to move together, or the build breaks. In this dialog that means the include of the users header and the three call sites. Elsewhere the registration form has to switch to the renamed registration store and its nested `Addition`, `RemoveResult` and `Removal` types. The pay form and the payment test have to use the renamed payment store's `post`. I should grep for any leftover references, including other dialogs and tests that may call the user functions, and check the build file for header lists. Tests need no new assertions. The existing login, registration and payment tests passing unchanged is the evidence that behaviour is preserved.